Some Indian card statements print their account summary with each label stacked over two lines ("Opening" over "Balance", "Payment/" over "Credits", and so on). They also print "Total Dues" rounded to whole rupees, while the opening balance, credits, debits and finance charges are exact. Such statements probably don't reconcile today. The card wording ("Total Dues", "Minimum Amount Due") may not even mark them as a card. They should read cleanly. The ending balance should be the exact sum of the summary's terms, and a warning should say the printed total is rounded, so that real one-cent discrepancies are still caught.

When the summary prints a formula, read_formula currently takes the first value as the opening balance and the last as the closing balance, each only if not already set. It never checks that the terms between them add up to the printed total. For this card, opening 1,000.00, minus credits 500.00, plus debits 1,200.40, plus charges 10.15 gives 1,710.55. The summary still prints 1,711.00. Taking the printed figure leaves the transactions 45 paise short of the closing balance. The labels also sit on two lines a few points apart, with "Total Dues" offset between them. A reader that expects one label line above a value line probably won't pair them. And the list of card words lacks "total dues" and "minimum amount due", so the sign convention for a card may not apply.

I'll have the formula reader carry a running sum of its terms alongside the printed total, using overflow-checked addition so an absurd figure yields nothing rather than wrapping. I'll also add a reader for stacked labels. It merges cells that overlap horizontally across up to three consecutive label lines on the same page that carry no money, and bails out on cells with too many words or a first line with fewer than three cells. I considered letting reconciliation tolerate a difference below one unit. I reject that because it would also forgive a real one-paisa error in a transaction. The fixture's altered amount 900.41 exists to prove that such an error is still flagged.

One edge case is the header row, which also carries "Total Dues" with 1,711.00. The exact sum from the summary's terms has to win over any rounded figure from that row, and that needs a check where the balances are chosen. Another is that a formula only fills balances when neither is already set. Whether the header fills one first needs a look.

The test adds a family for this layout. It expects card-signed amounts of -90040, 10000, -30000, 40000 and -1015, an opening of -100000 and a closing of -171055, which is the sum of the terms rather than the printed total. The careful-reading test pins the final warning's exact text: "The summary prints its total rounded to whole units (1711.00); the ending balance 1710.55 is the sum of its terms."